Three places each keep their own private check for whether a regular file exists: the datamodule's database-open path, the grid-layout and log loading, and the database import. The copies differ slightly in how they treat an empty path. One shared check is wanted, so every caller behaves the same.

Today TdmMain::OpenDatabase calls a local DatabaseFileExists that returns false for an empty path and otherwise uses std::filesystem::is_regular_file with an error_code, so it never throws. The layout/log code has FileThere, which is the same minus the empty check. The import code has FileExists plus a FilePath wrapper. The shared file-utilities module already has FileExists, but that is only a size probe. Its contract says it gives false or -1 rather than raising, and it probably succeeds on a folder as well, so a folder named like the database would pass. I plan to add IsRegularFile next to it, built on stat and S_ISREG with an explicit empty-path guard. That keeps the header's promise that these helpers never raise.

In this file the change is small. The helper goes away, OpenDatabase calls IsRegularFile, and the filesystem and system_error includes are no longer needed here. The other two call sites switch over as well. The import file also drops its FilePath wrapper. A test should pin down that IsRegularFile returns false for an empty string, for a missing path and for a directory, and true for an ordinary file. OpenDatabase should still show its error dialog when the database path names a folder.